Asking whether meeting capture is supported can freeze the whole window. The query goes to the sound server, and it runs on the main thread. If a server accepts the connection and then never answers, every main-thread command and every piece of posted UI work waits until the connector's deadline runs out. Meeting support should be checked off the main thread, so a slow or stuck sound server delays only that one answer. The task pool that then carries this query must not let one long wait hold up other tasks that could answer at once.

The command table gives each command a place, either `Where::main_thread` or `Where::task_pool`, and `meeting_support` is listed as main-thread. Its body asks the audio side about the screen and the microphone, and on Linux that probably means a round trip to the Pulse server. The connector test already shows that a server which takes the connection and never answers is only ended by the deadline. While that deadline runs, the GLib loop is held. `lock_status` cannot answer, posted work does not run, and the window does not repaint.

The fix for the command is to move `meeting_support` to `Where::task_pool` in the table. Shortening the deadline would not fix it: any wait at all on the main thread is wrong for a query that depends on an outside process. That move puts more waiting work onto the pool, so I also look at `WorkerPool`. It starts a fixed number of workers on the first task and shares one queue. A permission prompt, a download, a recording stop and now a hung sound-server query could fill every worker, and a quick task would sit behind them. Raising the fixed worker count would only move that limit.

So the pool becomes `GrowingPool`. It starts a thread for any queued task that has no idle thread coming for it, and tasks queue once `MAX_THREADS` (256) threads are running. A thread ends after `IDLE_TIME` (10 seconds) with nothing to do. The edge cases follow from that. The idle count has to be compared against the queue length, not just checked for zero, or a burst of tasks would all be sent to one idle thread. If `core::spawn` throws, the task can wait for a busy thread when other threads are running. When no thread is left, the error has to propagate, because nothing would ever run the task. After a task runs, the thread should drop it before waiting again, so that whatever the task captured is released promptly. The shared state stays a `shared_ptr`, because threads outlive the framework object at exit.

There are two things to pin down in tests. The first is placement for every command, observed through the channel rather than read from the table. I call each command with empty arguments. A main-thread body has answered by the time `command` returns and has left nothing on the pool. A pool body has not answered and has exactly one task pending. The test compares the full map of names to places, so a later accidental move in either direction fails. The second is `meeting_support` itself. The test holds the fake audio's mutex so the query hangs, and runs the pool on a worker thread until that worker has taken the task. Meanwhile `lock_status` must still answer and posted main-loop work must still run. When the mutex is released, the support answer arrives with the expected JSON.

The Pulse connector test that builds its own silent Unix socket and swaps `PULSE_SERVER` is worth folding into a reusable `testpulse::MuteServer`, so other tests can reproduce the hung server the same way. The pool probably needs its own tests as well, covering growth, idle exit and the thread limit. The `threads()` accessor is there to let them check the count.